When the project's 物件概要３ tables or the steel painting/fire-proofing masters can't be read in full, the screen silently shows partial data and only a log line records it. Closing the screen then writes that partial form back over the stored rows. A failed read should be told to the user and must never be saved. Masters that only suggest names should report the problem but leave the screen editable.

Today loadTable in the Gaiyou3 code loops over st.next(), and when the statement fails it only logs "reading stopped early" through qCWarning(lcDb). gaiyou3Load returns whatever was read, and Frm_G3::queryUnload then calls gaiyou3Save, which writes the eighteen rows back. A half-read form therefore overwrites good data. The suggestion functions hand back whatever nameSuggestions gives and carry no error at all. I'm giving gaiyou3Load and the two suggestion functions an optional QString *error, matching what I'm doing for Gaiyou1 and Gaiyou2. The default of nullptr leaves other callers unchanged. A failed load returns a blank form rather than the partial one, so nothing half-true is shown.

Frm_G3 then routes a load failure to showUnreadable. queryUnload skips the save when isUnreadable() is true. Master failures are a softer case, so they go to an ordinary error dialog and the screen stays editable. The load error takes priority over them. nameSuggestions probably needs the extra error parameter too, and I still need to check that. A test should fail the second table read and pin down three things: the form comes back blank, error is set, and nothing is saved.